The two-heat option bit in status byte 257 has its own local bit-number constant, and the same bit is redeclared in several display files. Everywhere it is read should use one shared definition of that bit, so the copies cannot drift apart.

Right now IsTwoHeat calls StatusBit with kStatusOptionBits and a file-local kTwoHeatBit of 1, commented as byte 257. The status-bar code repeats the same constant, and the picture code does too, alongside other duplicated bit numbers for the switches and config bytes. Nothing ties these copies together. I'd rather call StatusHas with a named shared flag, kOptionBitsTwoHeat, than move the integer into a header, because a named flag carries both the byte and the meaning. The behaviour has to stay the same. Bit 1 of byte 257 should still decide IsTwoHeat, so the shared definition must map to that bit.

kAveragingOptionBit and kHeatDoneBit stay local here for now. The status-bar, picture, plenum and warning files move to shared names in the same change. A test should set only bit 1 of byte 257 and expect IsTwoHeat to return true, then clear that bit while setting the neighbouring bits and expect false.